Two quiet misreadings in the command-line layer need fixing. If a handler asks its invocation for a flag that its command never declared, it gets an empty string or false and carries on, so a typo in a flag name hides until someone notices wrong behaviour. Instead it should stop the process at once with a message naming the command and the flag. Separately, run-together one-letter flags such as "-fn value" are not recognised as taking the next word. The value is then mistaken for a positional argument or a command word. Those words should be read the same way the flag parser reads them. The command-tree files would also benefit from shorter ways to declare commands and flags.

Today `Invocation::String` looks the flag up in `values_` and falls back to a static empty string when it is missing. `Bool` compares that result with "true". A handler that misspells a flag therefore reads "" or false, which looks like a legitimate default. The invocation already receives every declared flag of its command, given or defaulted, so a missing key can only mean the handler asked for something its command does not declare. That is a bug in the program, not in the user's input. I will route `String`, `Bool` and `Changed` through one private lookup that throws `std::logic_error`. The message needs the command's path, so the invocation has to hold a reference to its `Command`, and the constructor gains that parameter. Every place that builds an `Invocation` must pass the command. Nothing catches the exception, which is the point: the process ends with the text rather than running on. Returning a `Status` error instead would make every handler check for a condition that should never happen.

`TakesNextWord` only handles "--name" and an exact two-character "-n". For "-fn" it returns false, so `StripFlags` and `FindCommand` treat the following value as a plain word. I will mirror the parser's rule. I walk the letters after the dash. If a letter is unknown, the answer is false. Switch letters continue the walk. The first letter that takes a value ends it, and it takes the next word only if it is the last letter; otherwise the rest of the word is its value. A test should cover "-fn x" against "-fnx" and "-nf".

`FindCommand` probably removes a found command word by value. If a flag's value equals a later subcommand name, the wrong occurrence disappears from `rest`. I will factor the plain-word scan into positions, keeping `StripFlags` as a thin wrapper, so removal happens at the exact index. A test should pin a case like "--name leaf leaf" keeping the value intact.

Last, the tree files repeat `std::make_unique<Command>` and verbose `FlagSpec` initialisers. I will declare `Leaf`, `Group`, `TextFlag` and `SwitchFlag`. A group carries no handler and prints its help, and a switch defaults to false. The service and network files can then be written compactly.